When a script text is handed to the interpreter and memory runs out before it can even be compiled, the entry points just return -1 and say nothing. The environment may fail to be created, the copy of the text may fail to be allocated, or its input may fail to be pushed. A caller, or a user watching an outer script that passed the text along, learns only that the run failed, not why. Each such refusal should surface as an ordinary out-of-memory script error naming what could not be made room for. It must not disturb the failed or recovering state an outer run already had.

Today every entry point bails out silently when allocation fails before compilation. script_parse_format, run_script_text and run_named_script_text all return -1 if create_script_environment() fails. copy_for_input returns nullptr when tracked_malloc fails. script_parse_format's own buffer allocation returns -1 after va_end. run_pushed_text frees the buffer and returns -1 when input_depth() does not grow after pushing. In none of these cases is script_error called, so the failure carries no message. The texts that do get compiled report their problems through the normal error path, and these early refusals should read the same way.

I want one small helper that emits "Out of memory: no room for %s" through script_error, plus a wrapper around create_script_environment that reports "the interpreter's tables" when creation fails. I then call the helper at each refusal point: "the text" for both buffer allocations and "the text's input" for the failed push. The subtle part is state. script_error probably sets the failed flag and may put the interpreter into recovering mode. These entry points can be reached from a builtin in the middle of an outer run. A refused nested text should leave that outer run exactly as any failed nested text would. So the helper saves script_failed() and script_recovering() first. It clears recovering before reporting, probably so the message is not swallowed by recovery mode. Afterwards it clears each flag only if it was not already set. Simply calling script_error and accepting its side effects would be easier, but it could flip an outer run into failure or recovery over what is only a return value to the builtin.

Some edge cases matter. A null format, text or source name should still return -1 with no report, since nothing was refused for lack of memory. The short-circuit order keeps that true because the null checks run before have_environment. In run_script_text and run_named_script_text, copy_for_input now does its own reporting, so the callers must not report again when it returns nullptr. If the environment could not be created, script_error itself may rely on the environment. I should check that it copes when the tables are absent.

Tests should inject allocation failures at each of the four points. Each should check that -1 comes back and that exactly one out-of-memory message naming the right thing is emitted. They should also run these from inside an outer script, and confirm that a caller's failed and recovering flags, whether set or clear beforehand, are unchanged afterwards.